Edits to a book leave no trace once they are made: there is no record in the book file of what changed, when, or whether it was later undone. We want every applied or reverted edit of vouchers, accounts, counterparties or basic info kept as a dated, numbered history in the file. A save should add to that history, never rewrite past entries.

Today BookDocument funnels every edit through Apply, Revert and ApplyForGood. Each calls edit.Apply or edit.Revert and then moves the state counter, and nothing about the change itself is kept. Since these three paths are the only ways an edit changes a document, they are the natural place to capture history. I don't want each edit writing into the log on its own: the document owns the ordering and the clock. So each edit only describes itself through a Record call that fills a list of events, given whether it is being reverted. The document then numbers the events from the log's current size plus one, stamps them all with a single NowSeconds value, and appends them to book_.extension.history. An edit that reports nothing leaves the log untouched, so undo bookkeeping that produces no events adds nothing to it.

Undo and redo both count as history. A revert is recorded with the reverted flag rather than deleting the earlier event, which keeps the log append-only. Before saving, I seal the history through book_extension so that events already encoded are written back unchanged and new ones follow them. The extension must also count as present when only the history is non-empty. A test should check that apply, revert and apply again produce three sequential events, and that a second save keeps the first save's events byte-for-byte.